Two things go wrong in the main window's run today. First, the "delete processed file" box in the Other Options frame can be clicked, but the run still deletes or keeps the source videos according to what the settings file said at start-up. The settings written when the window closes do not match what the box showed either. The run and the saved settings should both follow the box as it stands when Run is released. Second, a batch in which mkvmerge never reports any progress should still end with a visible FINISHED or INTERRUPTED label, and the program should come back to idle.

My test fixture writes a settings file with "Delete Processed File=False" fixed in it, so the road tests have only ever run with deletion off. Nothing checks that a click on chk_DeleteVideoAP changes what the run does. Nothing checks either that the value written on close is the box's value and not the one read at start. The visible symptom suggests the run reads a value loaded from the ini at start-up. The box's clicks are probably not wired to anything. The handlers for the Other Options frame belong in the window's handler setup, next to the folder boxes, and the close path has to save the box's current state.

To pin this down, I make the fixture's delete value a member, iniDeleteProcessed, that a subclass can set before the program starts. I also add a small iniValue reader that finds one key in the settings file after close. The new DeleteBox test runs two cases that mirror each other. In the first, the file says True and the user unticks the box before Run, so the sources must stay. In the second, the file says False and the user ticks it, so the sources must go to the trash under XDG_DATA_HOME. The test first asserts that the box shows the file's value, then clicks the real widget and asserts that the value flipped. After the run it checks every source and its trash copy against the expected outcome. It then calls mainwindow::Unload_Startform and reads back "Delete Processed File" as True or False to match the box. I drive the real widget with a mouse click rather than setting the model value, because the bug is about the user's click reaching the run.

The second group covers end states without progress. The end label is probably only updated from progress reports, so a batch where mkvmerge never reports anything can end with the label hidden or stale. I wrap Progress_Update to record any non-negative percentage, and each case asserts that none was seen, which proves the case really has no progress. I also check that lbl_ProgressFinished has the expected caption and that both its model and its real widget are visible. The existing expectIdleAfterTheRun check confirms the program returned to idle, and every source must still exist.

The cases need some care. When every video fails to probe, I overwrite the sources with text. When the target is not writable, I remove write permission from the target folder, which root ignores, so that case skips under euid 0. A separate case blocks the outputs with folders named like the .mkv files, so mkvmerge fails whatever the rights are. For mkvmerge that cannot start, I point g_SystemMkvmergePath at a script without execute permission, and I expect INTERRUPTED. For a halt before any progress, I hook Set_Title and click Halt on the first title, also expecting INTERRUPTED. The target's permissions are restored right after the run so that cleanup works.

The run button handler needs attention too. Its scope guard only clears runHandlerActive. I want it to call a shared finishing routine from the close path instead, probably so a quit request that arrives during the run is acted on when the handler ends. The handler should also check quitAfterRun right after showing Halt and halt at once if the system asked the program to end while the tools were being checked. That is why the run button now uses the close path.

The tests should fix these outcomes. The run follows the box at the moment of Run and not the file at start-up. The saved settings match the box. Every batch that ends without progress shows a visible end label with the right caption and returns to idle without losing any source.